The reports dialog gets the database connection and its print settings from a process-wide session object. It hands its choices to the waiting/print screen by writing them into that shared state: the date range, the report file, a hand-built selection formula and a "ticket mode" flag. Any screen can overwrite this state, and the report path cannot be reasoned about or tested on its own. The dialog should work against the station and signed-in user it is given. It should pass the report request, with dates, file and filters as typed values, straight to printing.

Today FrmReports builds itself with only a parent. In load() it reads the connection string through session(). In makeReport() it collects the plate and the combo-box choices into a text string using SummarySelection::term, then stores the dates in m_fromDate and m_toDate. After that it writes ReportFromDate, ReportToDate, ReportFileName, ReportSelection (from SummarySelection::formula) and PrintTicketMode=false into the session, and calls FrmWaiting::run. The waiting form then has to read all of that back out of the shared state. That round trip through globals is what I want gone. The main window and the ticket form are moving the same way: they now take the Station and User and call a FrmWaiting print entry point directly.

So the dialog takes Station& and const User& and keeps them as references. The connection string comes from m_station. Instead of concatenating formula text, I build a SummarySelection::Selection from the from and to dates plus a list of typed filters. I pass it, along with the report file and the two typed date texts, in a SummaryRequest to FrmWaiting::printSummary. The command-line report path builds the same SummaryRequest, so the GUI and the CLI share one shape. I considered keeping the string formula and just passing it as an argument. That would keep the quoting and formatting logic scattered, so typed values are better. The m_fromDate and m_toDate members become unnecessary.

Edge cases. The bound value of a combo is now parsed with toLongLong and a success flag. The existing "not in the list" message fires when the conversion fails, rather than when the string is empty. That covers both an empty value and one that is not a number. The plate text is converted with toLongLong without a check. A non-numeric plate probably becomes 0, and that needs a look against what the plate field allows. The header needs forward declarations of Station and User, and every caller of FrmReports has to pass them. Those callers still need finding.

A test should check a few things. The selection carries the exact date bounds. Each non-empty choice adds one filter with the right kind and id. An unknown name stops before printing and puts focus on that list. No session state is written.